The plan registration number (NR_REG_PLANO) is shown everywhere as bare digits. In the plan list and in the registration box of the "sem reajuste" data dialog, users should see it with its usual punctuation, in the form 000.000/00-0. The stored value must stay as bare digits, and so must anything handed on to callers or written to the submission. A value too short to fill the pattern should be shown exactly as stored rather than mangled.

Right now the data module opens qryPlano with no edit mask on NR_REG_PLANO, so display goes through the plain value. The dialog also fills dbeRegistro from AsString and then reads RegistroPlano back from dbeRegistro's text. That round-trip through the widget is why I can't simply put punctuation in the box: the caller would get the formatted string back instead of the digits.

My plan is to set the field's edit mask, "000\.000\/00\-0;0;_", in qryPlano's AfterOpen. That way the field is looked up with FindField on every open and I don't rely on a persistent field definition. The formatting itself goes through TField's MaskFormatter hook, which I install once in the TdmKWS constructor, and only if nothing is there yet. It builds a TEditMask and lays the value in only when its length equals InputCount. Otherwise it returns the value unchanged, so a partial registration is shown as stored instead of padded with blanks.

On the dialog side, dbeRegistro should use DisplayText. Executa should then take RegistroPlano from the positioned qryPlano field's AsString, or an empty string when PosicionaPlano fails, and stop reading the widget text. Other places that read the registration from a widget probably need the same look. A test should pin down three things: a nine-digit value displays punctuated, a shorter value displays unchanged, and AsString and the value returned by Executa remain bare digits.